Owner-drawn list boxes cannot be built against this Win32 compatibility layer. Code that draws its own rows, or scrolls wide rows sideways, fails to compile. The layer has no definitions for the structures and constants that go with WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM. It also lacks the list box messages for item rectangles, hit-testing a point and the horizontal extent. Ported code that draws its own list rows, measures them and frees their data should build and behave as it does on Windows, with the same names, field layouts and message numbers.

The header already declares the basic list box messages and notifications, such as LB_OKAY, LB_ERR, LBN_SELCHANGE and LBN_DBLCLK. Nothing in it says anything about owner draw. The list box class is being taught to keep an item height, a horizontal extent with an offset, and owner-draw and has-strings flags. Its wrapper gains GetItemRect, ItemFromPoint, Get/SetHorizontalExtent and virtual DrawItem, MeasureItem and DeleteItem taking LPDRAWITEMSTRUCT and friends. CWnd falls back to ReflectOwnerDraw when no map entry matches. All of that needs these types and values declared somewhere shared, so they belong in this header.

I match the real Win32 names and values, because ported code spells them directly: LB_GETHORIZONTALEXTENT 0x0193, LB_SETHORIZONTALEXTENT 0x0194, LB_GETITEMRECT 0x0198, LB_ITEMFROMPOINT 0x01A9, ODT_LISTBOX/COMBOBOX/BUTTON 2/3/4, ODA_* 1/2/4, and ODS_SELECTED/GRAYED/DISABLED/FOCUS 1/2/4/0x10. The three structures follow the Windows field order and names, including itemData as ULONG_PTR and rcItem as RECT, so field access compiles unchanged. Default member initializers mean a zero-initialized structure is the natural starting state. I add LP* pointer aliases because the virtual handlers and user code use them. I'm not adding every ODS_ or ODT_ value; only the ones this layer plans to produce. Others can come later if ported code needs them.

The window procedure still needs a look to check that it fills CtlType and CtlID correctly and that hwndItem points at the list box. ReflectOwnerDraw relies on those to route the message to the named control. ItemFromPoint's packing also needs checking: index in the low word, outside flag in the high word. Tests should pin that packing, the item rectangle for a scrolled list with a nonzero xOffset, and that an owner-drawn list box gets DrawItem calls with ODA_DRAWENTIRE and ODS_SELECTED set for the selected row.